The level builder now enforces the engine's own limits, so two render-pass tests no longer get their levels. One needs a huge translucent pane that lightmaps split into far more see-through faces than a frame draws. The other needs a seventeen-corner see-through face. Both tests exist to check how the renderer copes with such levels, so they need a way to build levels past those limits again.

The tests TheTranslucentStoreKeeps255Faces and ASeeThroughFaceOfSeventeenCornersIsNotDrawn build their maps with BuildLevelBytes. That helper calls Level_Build with default options and expects it to succeed. Since the builder began checking engine limits, a Prism17 face with 17 corners and a pane cut into 16 by 16 faces on either side are exactly what it probably now refuses. So these fixtures fail before the renderer ever sees them. Loosening the default would defeat the point of the limit checks for every other test. Neither test should stop exercising the renderer's defences either.

In the shared test helpers I add a sibling of BuildLevelBytes that sets LevelOptions.engineLimits to false and otherwise behaves the same: it expects success, reports r.error on failure and returns the bytes. These two tests switch to it, and their maps and camera placement stay unchanged. What they pin down stays the same. The translucent store keeps 255 faces, and a seventeen-corner see-through face is found by its NumVerts and not drawn. Other tests that build oversized levels may need the same switch, which still needs a look.